When the program pane stops showing a program, for example after a new scene, an undone load, or a program file that has vanished from disk, its title still names the old program. It shows no lines but a stale file name. The title should name only a program whose lines are actually displayed.

In showPath, m_lines is reset before m_model->setProgram(path) is called. If setProgram fails, the function returns at once. The window title is only set after a successful load, where it becomes "ProgramTitle - filename". So a failed or empty load leaves whatever title the previous program set: the list is empty, but the header still says something like mill-5axis. The fix belongs in that failure branch. There I reset the title to the bare orvaneString(str::ProgramTitle) before returning. I don't clear the title up front, because the success path overwrites it anyway. I leave the early return for an unchanged path alone.

An empty path probably makes setProgram fail too, and that is the new-scene case. A test should start an empty scene after a program has been shown, refresh the pane, and check two things: the line list has zero rows, and the title no longer contains the old program's name.